The shown keeper's facing is stored as a bare int, and 0 means both "no facing yet" after a placement or restart and the first direction. Callers can't tell these apart, and tests compare against magic numbers. Facing should be a proper direction value that can be absent, so "no facing" is explicit.

Right now `shown.facing` is an int that `ResetShownForPlacement` and `Restart` set to 0. Route building finds a push direction by scanning `stepOffset` for the offset. `DirectionOf` returns 0 when nothing matches, and `LiteralRoute`'s loop has no bound at all. So 0 stands for both "unset" and a real direction, and a bad offset quietly becomes that direction. I'll make `facing` an optional `Direction`, which the resets clear with `reset()`. I'll also add a shared offset-to-direction lookup that returns an optional, so `AppendBoxRoute` fails when there is no match instead of guessing. I prefer that to keeping an int with a -1 sentinel, because the type then makes every caller deal with absence.

The tests need updating along with this. The placement test should set `Direction::DOWN` and then expect `has_value()` to be false after the reset, instead of comparing with 0. The move-engine test should expect `Direction::RIGHT`. Its `Shown` record should hold an optional and start at `nullopt`.